Sharp offsetting of an open path (a polyline that is not closed) currently treats it like an outline. It joins the last segment back to the first and adds a corner there, so the result runs from its end back to its start. An L-shaped path offset by 1 comes out with its first point repeated at the end. An open path should instead offset into a parallel open path. It should start beside the original start, mitre only between its own segments, and end beside the original end. Rounded offsetting should behave the same way.

Right now OffsetSharp always seeds lastintersect by intersecting the last moved segment with the first. Its loop wraps with (a + 1) % ns, so the final segment is also mitred against moved[0]. Its turn test reads ps[(a + 2) % (ps.size() - 1)], and after the loop it appends moved[0].ps[0] whenever the last step did not intersect. None of that checks closedbefore. An open path therefore gets a closing corner it should not have, and its turn test can wrap back to an early point.

I want every wrap-around to apply only to outlines. lastintersect should start from the last/first intersection only when closedbefore is set. When the path is open and the loop reaches the last segment, I emit its start if the previous corner did not already place one, then its end, and stop. The trailing append of moved[0].ps[0] also has to depend on closedbefore. OffsetRounded already picks its test point with the closed and open distinction, so I pull that rule into one helper, TurnTestPoint, and call it from both functions. That way the two cannot drift apart again, which beats patching the modulo inline a second time.

The tests should pin down the exact three points for the L case with offset 1: (0,-1), (11,-1), (11,10). A broader check should run over rounded and sharp, and over offsets of 1 and -1. It asserts the front point is (0, -offset) and the back point is (10 + offset, 10). It also asserts every output point lies between about 1 and the farthest allowed distance from the original. That farthest distance is 1 for rounded and √2 for a mitre on the corner's diagonal.